When a stored tournament is missing heat rows, whether from a damaged database or an interrupted copy, the program refuses to load it. The refusal today only says that not all of its heats could be read. That is misleading, because every heat that is there was read fine. The message should say what is actually wrong. Either the tournament stands at a heat beyond the ones stored, or fewer heats are stored than its mode plans for its participants. It should give the numbers, so a user can tell how much of the tournament is gone.

Right now CTournament::fallsShortOfItsPlan gives back a bare bool, and the stored-tournament path turns any true result into the generic "Nicht alle seine Läufe ließen sich lesen." There are two ways to fall short. One is when currentHeatIndex is at or past the number of heats read. The other is when the count is lower than fewestPlannedHeats for the mode, the driver count and the lanes the heats actually use. The bool throws away which case it was and every number involved, so the caller has nothing better to say.

I'll split this into a count and a message. fewestHeatsOfItsPlan returns the minimum the plan calls for, and 0 when no heats are read, which keeps the "not planned yet" case loadable. refusalOfStoredHeats checks the current-heat case first. It returns either "Er steht beim %2. Lauf, gespeichert sind aber %3 Läufe." or the plan-shortfall text, and an empty string when the tournament is fine. The message has to come from CTournament because only there do the lanes-used bitset and the mode come together. A file-import counterpart, refusalOfFileHeats, can reuse the same count with its own wording. I'd rather not keep the bool and have the caller rebuild the reason, because that would run the lanes-used computation twice.

The order of the checks matters. If a tournament has no heats stored but stands at heat 1, the current-heat message has to win. That gives "Er steht beim 1. Lauf, gespeichert sind aber 0 Läufe." Since currentHeatIndex is zero-based, the message shows currentHeatIndex + 1. The lane count is another edge case. When there are fewer participants than lanes, as with two drivers on four lanes in rotation, the plan is as long as there are lanes. Losing one of the four heats should then report 3 stored against at least 4 for 2 participants. That only holds if lanesUsed counts only heats whose seated drivers fill their lanes, which the existing loop already does. With one heat gone, the rest still use all four lanes.

In this test file I'll replace the bool column with the expected text after the tournament's name, where an empty string means the tournament loads. I'll also add an onFourLanes maker that sets a CRaceway(4) and calls resetHeats to plan by rotation, plus a row for that case. The existing "standing beyond its last heat", "none stored" and "a heat ahead gone" rows each get their own specific text. The comment above the test should say that the refusal names the heats it holds.

Other code has to change too. The caller in the tournament list has to send the returned string to its refusal signal instead of the fixed sentence. The manager test's storedTournamentShortOfAHeatIsRefused needs per-row texts: a paused run at the first heat gets the plan-shortfall message, and a finished run gets the current-heat one. The translation catalogue needs English versions of the three new strings. Any other caller of fallsShortOfItsPlan probably has to move over as well.

The tests should fix the exact German wording for each case, including the ordinal and count arithmetic. They should also check that a refused tournament still comes back as a default CTournament, and that its rows stay untouched while the replacement is stored apart.